The score compiler's file messages read "path: cannot open the score", while score parse errors now read "path:line: error: reason". The messages should share one form, so that editors and tooling that scan for "error:" can pick up the open, read and write failures as well.

In RunMidic, each failure writes the path, a colon and a plain reason to `err`, then returns 1. That covers the input that cannot be opened, the input whose stream goes bad while reading, the temporary output that does not flush, and the rename onto the output that fails. ParseScore now puts "error: " after the line number, so a parse failure and an I/O failure in the same run look different. I am not adding a line number, because these failures have none. I am not wrapping them in a shared helper either. Four literal edits keep the messages easy to grep and change nothing else about control flow.

The exit code stays 1. The temporary file is still removed on both write failures. Only the text changes. A test should fail the open with a missing input and the write with an unwritable output directory. It should check that `err` holds exactly "path: error: cannot open the score" and "path: error: cannot write the MIDI file". Any existing tests that match the old text probably need updating.